Price lists written on DOS machines (code pages 850 or 437) or in UTF-8 come out with garbled letters, because the import passes their bytes straight through as if they were Windows-1252. The import should recognise or accept the file's code page and store the text in Windows-1252. It should also report which code page it used and how many characters it could not represent. Umlauts and accented names have to survive the import.

Today ImportOptions carries a decimal separator and a block size, and importPriceList hands TrelmLineReader's bytes to the sink untouched. Nothing records what encoding the file was in, so a CP850 'ä' (0x84) lands in the table as a different Windows-1252 character. I want the options to carry a CodePage that defaults to Automatic, so existing callers get detection without any change. The lines still reach the sink in Windows-1252, which keeps the table and the exports unchanged.

The reading thread is where each line passes through, so the converter belongs on the reader. The result should be read only once the last batch is in. ImportResult then needs the code page actually used, with plain ASCII under Automatic reporting Windows-1252. It also needs a count of characters that became '?'. A literal '?' must not count. Tests should cover the byte tables and a file whose bytes are lacking in Windows-1252, such as box drawing.